Checkpoint files can only be checksummed and decoded whole. To verify a checkpoint today, every order and position has to sit in one in-memory ExecutionCheckpoint first. The WAL readers now scan segments through a bounded window, so memory no longer grows with the log, but checkpoints still force a full load. I want a reader to be able to read the header and its counts on their own, then take the records one at a time while building up the same checksum. The results must match the existing whole-checkpoint encoding byte for byte, and the existing decode must keep its current behaviour.

Right now `checkpoint_checksum` builds a `ChecksumSink` and runs `write_checkpoint(checkpoint, 0, sink)` over a complete `ExecutionCheckpoint`. `write_checkpoint` writes the magic, schema version, sequence and hash fields and the kill switch. It takes the order and position counts from `c.orders.size()` and `c.positions.size()`, then writes each record and finally the checksum slot. `decode_checkpoint` does the mirror image in one function. It checks the magic against `bytes.data()`, reads the header fields, rejects a schema version other than `kCheckpointSchemaVersion`, reads both counts, and then loops over the records. Nothing in either direction can stop after the header, and nothing can carry a partial hash forward.

FNV-1a is a plain left-to-right fold, so a hash over the concatenation equals the hash of the tail started from the hash of the head. That makes streaming cheap. `ChecksumSink` only needs to start from a given value instead of always from `kFnv1a64Offset`. I'll give it an explicit constructor that defaults to the offset, so `checkpoint_checksum` keeps working unchanged. Then a small accumulator type can hold the running hash, with one step each for the head, an order and a position. Each step builds a sink seeded from the stored hash, runs `write_head` or the existing `write_order` or `write_position`, and stores the result back. `finish` feeds a zero `u64`, the same placeholder `checkpoint_checksum` passes for the checksum field.

That equivalence only holds if the checksum field really comes right after the last position in the encoding. I need to look at the tail of `write_checkpoint` to confirm this before relying on it. The accumulator's hash also has to start at `kFnv1a64Offset` where the class is declared.

I won't write a second encoder for streaming. I'll split `write_checkpoint` so the header lives in its own `write_head`, which takes the counts as arguments rather than reading the vectors. A streaming caller doesn't have the vectors; it has the counts it read or intends to write. `write_checkpoint` then calls `write_head` with the sizes cast to `uint32_t`, so there is one definition of the layout. Decoding gets the same treatment. The header part becomes a function over a `PayloadReader&` that fills the checkpoint's header fields and returns the two counts. Because the reader may no longer sit at the start of a buffer, the magic comparison must use `reader.unread().data()` instead of `bytes.data()`. `decode_checkpoint` calls the new function and passes any error through, then continues with `reserve_bounded` and the record loops as before. The returned counts type has to be declared in the header alongside the new accumulator.

Edge cases: a buffer shorter than the magic still fails with `kTruncatedPayload`. A wrong magic, a wrong schema version, or a short read of any header field keeps its existing failure. An empty checkpoint with zero orders and zero positions must hash the same both ways. The streaming hash commits to the counts passed to the head step. If a caller feeds a different number of records than it declared, the hash won't match. That is what we want, since the stored encoding carries the counts too.

Tests should pin down a few things. Feeding head, each order, each position and then finish must produce exactly `checkpoint_checksum` for empty, order-only, position-only and mixed checkpoints. Decoding the header from the encoded bytes must return the real counts and the same header fields as `decode_checkpoint`. Truncated input, bad magic and an unsupported schema version must still give the errors they give today. A full encode/decode round trip must be unchanged.